Two of our benchmark programs each carry their own copy of the same machinery for timing how long a window takes to be shown or painted. One measures the month window and the About window opened from the menu. The other measures the place-search window opened by a click. The copies differ only in small wording, so a fix to one can easily miss the other. I want a single shared piece that both programs use, with every benchmark still measuring exactly what it measures today.

This file defines its own WindowWatch, a QObject installed as an application-wide event filter. When an object with the given objectName first receives the chosen event type (QEvent::Show or QEvent::Paint), it records the time and queues a call to that object's "reject" slot. That ends the modal loop the menu entry started. Its measure() runs the choose callback and returns the elapsed seconds, or -1 if the event never came. The windowShown function wraps this for Google Benchmark. It sets the manual iteration time, calls SkipWithError when nothing was caught, and flushes DeferredDelete events between iterations so the closed dialog really goes away. The places-search benchmark has a near copy of both. Apart from comment wording and how duration is qualified, the differences are a parameter named click instead of choose, and a skip message that adds a hint about the places database being built.

I'll move the class and the function into one support header that both benchmark sources include, and put the function in the horavela namespace. Then both files register horavela::windowShown with the same trailing arguments they pass now: the window's object name, the event type, and the callback. I considered leaving each copy local and keeping them in step by hand, but the near-identical text is exactly how they drift apart. A small shared unit is cheaper than that.

The skip message is the one real difference, and I have to settle it in the shared version. A generic message loses the places hint. A message that mentions the places database would mislead anyone running the month benchmark. I'll choose one wording deliberately, or let the caller supply the text, instead of copying either version over unexamined. Whatever I decide, a run where the window never appears must still skip with an error rather than report zero or a negative time.

Other details need checking as I move the code. WindowWatch assumes the watched object has a reject slot. That holds for dialogs such as frmMonth, frmAbout and frmPlaceSearch, so I should say so in the header's comment. The first-time entries, MonthShown/first and PlacesShown/first, depend on being registered before the other window entries and run with Iterations(1). The helper must not open or warm anything itself, or it would change what those first measurements capture. The event filter is installed per benchmark invocation and removed in the destructor, and that lifetime should stay the same.

In this file the Clock alias becomes unused once the class leaves, so I'll drop it. I'll keep `using namespace std::chrono`, since the PDF benchmarks probably still rely on it. The include list should be checked for headers that only the moved code needed. The places benchmark probably still uses its own Clock for its keystroke timings, so I'll leave that alias there. The new support header has to be reachable from both benchmark targets in the build, which still needs a look. While I'm here, the month-table date and minute formats are being cached for the last locale asked in the formatting code. That should shorten the month window timings these benchmarks report, but it does not touch this file.

To verify, I'll build and run both benchmark programs. Every registered window entry should still report a manual time in milliseconds, the first entries should still run once and before the rest, and none should skip. I'll also break a window name deliberately to confirm the skip path still fires and shows the message I chose.